The HID action form carries its own hand-written lock-free report ring. That covers the slot array, sequence numbers, tail and head counters, the drop counter and the claim loop, all mixed into the form's receive and drain handlers. The form is hard to read, and the queue logic cannot be tested or reused apart from the UI. I want that ring to become a self-contained component the form simply uses. Behaviour must stay the same: the same slot sizing, ordering, drop counting, test seam and posting of the drain task.

Today the form owns a bounded multi-writer queue spread across private members. These are `slots_`, `bytes_`, `slotBytes_`, `tail_`, `head_` and `dropped_`, plus the `TSlot` struct. `PrepareRing` sizes it once, before the first port opens. It allocates `RingSlots` slots, seeds each sequence with its index and zeroes the byte storage. `kwHid1AfterReceive` runs on reader threads. It spins on the tail, comparing each slot's sequence with the position. It claims the slot with a compare-exchange, or counts a drop and returns when the ring is full. Then it calls `ClaimSeam`, copies at most `slotBytes_` bytes, records the port tag and count, publishes with a release store and posts the drain task. `DrainReports` walks from `head_` on the UI thread until it meets an unpublished slot. It hands each report to `ReportArrived` only while `listening_`. Then it recycles the slot by storing `head_ + RingSlots`.

None of this is about the form. The form only needs five things: to know whether the ring is prepared, to prepare it with a slot size, to push a report and learn whether to post, to drain with a callback, and to read the drop count. I will move the queue into a `TReportRing` class in a new header, `ui/reportring.h`, and give the form a single `ring_` member. `Prepared()` replaces the `!slots_` test in `OpenPorts`. `Prepare(longest, RingSlots)` replaces `PrepareRing`. `Dropped()` backs `DroppedReports()`. With this the form's header no longer needs the atomics or the slot struct, and the source file drops `<cstring>` because `memcpy` moves out.

I considered keeping the logic in the form and only pulling out helper methods. That would leave the atomics tangled with UI state and still untestable without a form. The cleaner boundary passes the port tag, the buffer and the length in. The form still resolves the tag from `com`, because that knowledge belongs to the form and not the ring.

The seam needs care. `ClaimSeam` fires after the slot is claimed and before its bytes are written. Tests probably use that window to interleave writers. So `Push` has to take the seam and the `com` pointer and call it at exactly that point. Calling it after `Push` returns would lose the window. `Push` returns true only when it has published, so a drop still posts nothing. The drain callback keeps the `listening_` check on the form's side, and the ring still recycles slots while not listening, as it does now. `Drain` on an unprepared ring must return quietly, matching the early return today. Drain can run before any port opens.

Edge cases carry over unchanged. A report longer than the slot size is truncated. The `int32_t` difference handles sequence wrap-around. A slot claimed but not yet published stops the drain, and its writer's own post resumes it. The drop counter must remain readable from a const accessor.

Tests should pin down several things. A full ring counts drops and reports no publish. Order follows claim order even when writers publish out of order, and the seam lets a test stall one writer after it claims. Oversized reports are cut to the slot size. Slots are reused correctly after wrapping past `RingSlots`. Draining an unprepared ring does nothing. I also need to check any other code that touched the old private members or `PrepareRing`.